Restoring temporarily renamed materials and scene objects repeats the same "find it again" logic in two places. That logic resolves by handle when one was recorded, checks the super class, and otherwise uses the kept pointer. Both paths should share one behaviour so they cannot drift apart. Restore results must stay the same.

Today RestoreMaterialNames and RestoreObjectNames each open their lambda with the same block. It starts from the stored pointer. If entry.handle is non-zero, it looks the handle up with Animatable::GetAnimByHandle, because the thing may have been deleted or its handle reused meanwhile. It accepts the result only if SuperClassID matches (MATERIAL_CLASS_ID or BASENODE_CLASS_ID), and otherwise yields null so the entry reports false. The only differences are the pointer type and the class id. So I'll put a small template in the shared restore header, next to RestoreEach. It takes the handle, the kept pointer and the super class, and returns T*. The header then needs max.h for AnimHandle, Animatable and SClass_ID.

The edge cases keep their current meaning. A zero handle returns the kept pointer unchanged, even if that pointer is null. A handle that no longer resolves, or resolves to another super class, gives null. A test should pin down three things. A deleted material or node counts as not restored. A zero-handle entry still uses its pointer. A reused handle of the wrong class is rejected.